The size-menu tests call choosePanelSize, and the editor saves that choice in the real per-user settings folder. Running the tests changes the user's stored panel size, and the tests can disturb each other. The tests need their own settings storage, apart from the user's and from one another's.

Today settingsFile() always builds its path from userSettingsFolder() plus the maker and effect names. Any test that picks a size through the menu therefore writes the real user settings. The window test has a workaround: a comment says the test prefix's settings are left at 100 %, and the test ends by calling choosePanelSize(100) to undo its choice. That is fragile. If an assertion fails early, the reset never runs. It also does not stop two tests from sharing one file. TheSizeMenusSizesRenderAsCommitted commits 150, 200 and 100 in turn, so it writes the same file.

I'll give the editor a settings folder it can be pointed at, through a setter on IGraphics. An empty value means the system folder, so hosts keep the current behaviour. Each test makes a test::ScratchFolder, hands its path to the editor, and can then drop the reset call and the stale comment. The setter has to run after the view exists and before any size is chosen. It probably also has to come before restorePanelSize reads the settings, so that still needs a look.